Sessions get no script modules today, so a server session cannot host or run them. Each session should get modules from the program when the front end supplies them, and none otherwise. When a session closes, a running module must stop and touch nothing of it afterwards.

Right now TServerForm's constructor builds an interpreter through MakeInterpreter and an events table through MakeEvents, falling back to DefaultEventTable. Nothing builds script modules, so a session has no place to keep them. I want to add an optional MakeScripts factory and call it only when it is set. An unset factory leaves m_scripts null, and Scripts() reports nullptr. I won't add a default object the way events have one, because "no scripts" is a legitimate state. I make the call after the interpreter and events exist, since the modules register commands with both. The field also goes after them, so it is built later.

Teardown is the delicate part. A module may still be mid-run when the session closes. I reset m_scripts at the start of the destructor, right after m_destroying is set, and before Quit and writeClosingSettings. That way a running module stops at its next step and never reaches the half-torn-down form.

The factory also has to be passed through MainFormServices and TMainForm, set in both front ends, and added to BenchSession. A test should cover three things: a session without the factory reports no scripts, a session with it gets one instance, and destroying a session while a module runs does not call back into it.